Opening a shared file under its share lock has two problems today. First, an open that waits at the gate and then at the lock can run past the stall bound it was given, and a request that opens several times (a repair, a reopen) starts a fresh wait each time. Second, if the file is renamed over while an open waits (a backup put back), the open ends up holding the old file, not the one the path now names. A request should keep one wait across all its opens, and an open should hold the file its path names once it has the lock. A file created beside the database should also be able to take the database's owner and permissions, and callers need a way to tell whether two opens, or an open and a path, refer to the same file.

Right now `Open` builds its flags, calls `OpenByDisposition` to get a regular file by path, and only then calls `TakeShareLock`. That function optionally enters the gate, works out what is left of the ceiling, and waits for `flock` through `WaitForShareLock` with a fresh `TLockPatience`. Last, it marks the holder. The ceiling carries over from the gate to the lock, but nothing else does. Whatever stall tracking the lock wait does begins again from the point where the gate let the request through. So a request that stands behind a gate holder, and then behind a stuck lock holder, can give up well after `lockWaitMs`. The patience also belongs to a single open, so a request that opens its file twice waits twice.

The rename case has a different cause. The descriptor is fixed before the wait starts. If someone renames a new file over the path while we wait in line, we get the lock on an inode that no longer has that name. We then read and write a file that nobody else will ever open under that path. To fix this, the lock protocol itself has to reopen the path once it holds the lock and compare identities. So I am moving the whole sequence of open, gate, flock, verify and mark into `OpenUnderShareLock` in platform/share_lock.h. That helper needs to know how to open the path again, which is why the disposition goes into the flags. `OpenByDisposition` becomes `DispositionFlags`. It still never passes O_TRUNC, so CreateAlways truncates only under the exclusive lock. Because the flags are handed over in full, a reopen behaves the same as the first open. I could instead keep the two-step shape and do a check after `TakeShareLock`, but then the retry logic and the activity watch would live in two places. The watch in lock_wait.h also has to read the line of the file the path names now, not the file the descriptor holds.

For a single stall clock, the wait becomes an object owned by the caller. `TFileOptions::wait` points at a `TRequestWait` that outlives the open. When it is null, `Open` builds its own from `lockWaitMs` and `lockCeilingMs`. The gate and the lock then draw on one clock, and so do successive opens of the same request. I am removing the ceiling arithmetic, along with `<chrono>` and `<algorithm>`. Opens with `options.lock` off still call `OpenRegularFile` directly.

For identity, I am adding `Identity()` on the file using `fstat`, and `IdentityOf(path)` on the file system using `stat`. Both give device and inode, and both return a zero identity when the call fails, so a caller can test `Known()`. For `accessLike`, I `stat` the model file and call `MatchAccess` on the new descriptor if the model exists. I still need to check that `MatchAccess` copies only what the process is allowed to give, and that a failed `stat` simply leaves the file as created.

There are a few edge cases. A Read open with CreateAlways is still refused before anything is opened. `DispositionFlags` now returns 0 for a value outside the enum, where it used to fail with EINVAL, which amounts to OpenExisting. The random-access hint and the later steps stay as they were. The header comment should point to share_lock.h and drop the references to lock_activity.h and share_gate.h.

For tests, I want two. In the first, a holder never releases the file, one request holds the gate, and a second waits behind it; the second should give up after `lockWaitMs` and not much later, proving no new clock starts at the lock. In the second, the file is renamed over while an open waits, and the holder is then killed. The open should read the new bytes, and its `Identity()` should equal `IdentityOf(path)`.